The options screen's hints are fixed keyboard wording: "Press ENTER to Change Values", "Press UP / DOWN to move in the menu", "Press LEFT / RIGHT to set the volume". Someone playing with a game controller, or who has rebound keys, gets hints that name the wrong thing. The hints should name the button the player actually uses, such as the D-pad directions on a controller.

Right now showoptions hands three string literals straight to font->print. Other screens are being moved to a prompt() helper that fills in placeholders. The pause screen uses {escape:ESC} and {pause:p}, and the tutorial lines also go through prompt. That fits the new work on controller button names and on bindable controller buttons. For consistency, the options screen should use the same helper rather than picking between literal strings itself. Confirm enter is a select action I map as {select:ENTER}, so it follows whatever is bound to select. Menu movement and volume are not rebindable actions, so they only depend on the device. For those I use the {device:keyboard text|controller text} form: "UP / DOWN" versus "D-pad UP / DOWN", and the same for LEFT / RIGHT. prompt returns a std::string, so I pass .c_str() to print. The temporary lives until the end of the full expression, so that is fine.

The "Options" title, the option labels and the "Settings could not be saved" notice have no key names, so they stay literal. Tests should check that prompt substitutes the keyboard text when the keyboard is active and the D-pad text on a controller. They should also check that the select token follows a rebound select key or button.